The exponent-form field formatter has only a small table of hand-picked cases behind it. Nothing shows that its digits agree with an exactly rounded decimal conversion across the whole float range. That range includes subnormals, the extremes near the float limits, negative values, zero, and values sitting on or just beside a decimal rounding tie. Printed E-fields are what users compare against reference output, so one misrounded last digit or off-by-one exponent is a visible discrepancy. The wanted outcome is an E-field that is always the correctly rounded decimal of the float, for 2, 3 and 4 digits.

Today the only coverage of `appendE` is a table test of mantissa sign, exponent and alignment. Those cases show the layout is right for a few friendly values. They say nothing about rounding when the float's binary value lies a hair above or below a decimal half-way point. They also say nothing about the renormalisation when rounding carries into a new power of ten, such as 9.996 turning into 0.100E+02 rather than 0.1000E+01. Any formatter that scales by powers of ten in float or double arithmetic can probably misround there. Subnormals and values near 1e38 are the likeliest to expose it.

I want a reference that is exact by construction. `std::to_chars` in scientific form, with precision `decimals - 1`, gives the correctly rounded `decimals` significant digits of the double, and that double holds the float exactly. I turn its output into the field's convention: I take the digits without the point, keep a leading minus as "-0.", and add one to the exponent for every value except zero. I then print the exponent with a sign and at least two digits. Float exponents stay within two digits, so that width is enough.

I take this route rather than adding more table rows, because hand-written expectations would repeat whatever assumption the formatter makes. I run two sweeps. The first uses 200,000 random bit patterns, skipping non-finite ones, from a fixed seed so any failure can be reproduced. The second sweeps constructed ties of the form (m + 0.5)·10^(e−4) for e from −40 to 38, checking each tie, its `nextafter` neighbours toward zero and toward 1e38, and its negation. For each value the field is formatted at width 30 and compared after its leading spaces are stripped, for 2, 3 and 4 digits.

Edge cases the test does not pin down include zero, which must print exponent +00 rather than +01. Negative zero should probably keep its minus sign, since the reference does, so I need to confirm the formatter agrees. Subnormals and carries across a power of ten are covered as well. If the test fails, the rounding inside `appendE` has to be reworked to use an exact conversion.